For a dilute brine near the critical point of water (x 1.364e-4, V 63.276), the one fluid's zero lies 3e-8 MPa below a jump of its volume, from 63.28 to 55.82 cm3/mol. There, the first-transition search and the isochore table should agree on where the inclusion first turns one fluid, and neither should show one fluid below Th. This needs to be pinned by a test. A disagreement would report an inconsistent first one-fluid temperature to users.

Here Brent's method closes the root to a final bracket whose ends straddle the zero. The end it returns lies on the side toward the jump, and the verdict refuses it as a continuous change. The other end is then the state. The state searches and the table rows are meant to judge that end the same way. This is what the new state-search test checks at the running-sum temperatures near 374.08 C. The first-transition search must also judge that end as a row would. If it judges it differently, it can name a first one-fluid temperature the table contradicts, or put one fluid below the searched Th. I keep the fix inside that shared judgement and do not add a special case in the first-transition code, so that the table, the state searches and the transition cannot drift apart again.

The test in this file presses the inclusion without quartz correction. It first checks that homogenization is a dew point at 647.2267112 K and 22.0268725 MPa. It then builds the isochore table from 374.07 to 374.085 C by 0.001 C, copies each row into an IsochorePoint, and classifies it with inclusion_state::KindOf. Every one-fluid row must sit at or above Th. The first one must be 374.077 C, which is consistent with a first transition at 374.07671 C. This pins the agreement at the precise temperatures where the refused-root branch matters.